After a modal dialog closes, such as a file dialog followed by its overwrite question, the window manager sometimes focuses no window at all. Keystrokes like ctrl+n then reach nothing until the user clicks the main window. When a dialog closes, the window that owned it should get the keyboard back on its own, so the program keeps answering keys without that click.

Today AfxRunModal just returns whatever show() returns. Giving focus back to the owner is left entirely to the window manager, and the test for refusing FIFO and device-link names works around this by clicking the view before each ctrl+n. My fix is to have the owner's top-level window ask for activation once the dialog closes, the way a click would. I read the owner's HWND from request.owner via GetSafeHwnd before calling show(). After it returns I look the frame up again through WndFrameWidget, so an owner destroyed while the dialog was open just yields nothing. I only call activateWindow when the window is visible and not minimized, and when no other modal widget or popup is active, because in a nested modal case focus belongs to the outer dialog. The headless and hooked paths return early and stay as they are.

This needs QApplication, not only QGuiApplication, for activeModalWidget and activePopupWidget. The test should drop its clicks and run the refusal six times, alternating FIFO and device link. Each round's ctrl+n must open a file dialog, which shows the main window still has the keys.